Asking the language at the caret ahead of the final colours, for example after typing inside a long script far past where colouring has reached, re-walks the whole uncoloured stretch every time. Repeated asks in the same place should walk only from a nearby point, so keystrokes there stay cheap.

Today blockAhead in the text view starts the main parser's walk at safeStart of the smaller of index and _highlightedUpTo. It then calls embeddedBlockAt over the text from there to just past index, bounded by EndStringReach. When colouring lags far behind, every ask walks all of that stretch again. The tag-based parser's walk already reports boundaries, places where a parse may begin afresh, to a QVColouringSession. So I'll have embeddedBlockAt optionally report the last boundary at or before index. The base parser reports -1, and the tag-based one passes a session that only records boundaries and never ends the walk. I reuse the walk's own notion of a boundary rather than guessing where a restart is sound.

The view keeps that place in a mutable _walkResume. It starts from there when it lies after the safe start and at or before index. It drops it on any character edit before it, on restartHighlighting, and on setParser. The header declaration and its override need the new defaulted parameter. A test should build a long page with a script past the coloured part. It should check the languages at the start tag, inside the script, at the end tag and past it. After an edit near the end tag, it should bound the characters walked by the script's length plus a little. Finally it should confirm the finished colours agree.